The trailing comments on the members of ThumbnailZoom are padded with two spaces before the `//` instead of one. This is inconsistent with the surrounding code and the project's formatting. The struct should be brought into line so that formatting checks pass and diffs stay clean.

In ThumbnailZoom, the fields centre, viewHeight and zoomed carry trailing comments. Their alignment leaves two spaces between the longest declaration, `double viewHeight = 0.0;`, and its `//`, and the other comments are padded to match. The usual convention, and likely what the formatter enforces, is a single space before the comment on the longest line, with the others aligned to that column. So the fix is to move the whole comment column one space left. The declarations, default values and comment text stay as they are, so there is no behavioural change, and ZoomToBox and its callers are unaffected.

I could drop the alignment altogether and put one space after each declaration. But the file aligns trailing comments, and aligned comments keep the three-field struct readable. Re-running the formatter afterwards should produce no further edits to the struct. No test is needed beyond the build still compiling.